When a status bar panel is switched to a data-aware style (database state or database field), and the settings class registered for that style throws while making its object, the change fails but the panel is damaged. Its style value comes back, but the style's settings object has already been discarded. If the panel was a panel-style panel, its panel control and whatever the user placed on it may also be lost. A failed style change should leave the panel exactly as it was, just as a refused style change does. That means the same style, control, settings object, bar timer state and owned components.

Today `TVLKStatusPanel::SetStyle` records the old style and uses `OnScopeFailure` to restore `FStyle` if anything throws, so only the style value is rolled back. When leaving `spPanel`, it first detaches the panel control from `FControl`. At the end it calls `UpdateProps`, which resets `FStyleProps` before building the new object through `TVLKDBAwareProps::CreateState` or `CreateField`. If that registered factory throws, the old settings object is already gone, and the control may already have been taken down. The undo handler knows nothing about either.

I could try to widen the undo so it also rebuilds the old props and reattaches the control. That is fragile, though: the rebuild could itself fail, and whatever the user put on the control cannot be recreated. The simpler route is to do the only step that can fail first. I'll split the construction out of `UpdateProps` into a `MakeProps(Style)` that returns a new object, or null for styles without settings. `SetStyle` will call it into a `std::unique_ptr` before touching the control. At the end it moves that pointer into `FStyleProps` instead of calling `UpdateProps`. `UpdateProps` stays for its other callers and now delegates to `MakeProps(FStyle)`. Null results must still be handled, since text and panel styles carry no settings object. The header gains the private `MakeProps` declaration.

The test should register one throwing factory for both data-aware kinds and unregister it on scope exit, so other tests are unaffected. For each source style among `spText`, `spPanel`, `spCapsLock` and `spInsert`, and each data-aware target, it should check five things: the throw propagates, the style is the old one, `Control()` and `StyleProps()` are the same pointers, the bar's timer flag is unchanged (probably tied to the key-state styles), and the form's component count is unchanged, so no control was freed or added.